Dates in the program are always shown as "dd.MM.yyyy", whatever language the user picks. That covers list columns, documents such as invoice text, and date fields. An English user gets Czech-style dates. Dates and times should follow the chosen language: Czech "13.12.2026" and English "13/12/2026", with times as "09:05". Date fields that are already open should pick up a language switch. A date field that is allowed to be empty should still show as blank.

Today every place that shows a date hard-codes "dd.MM.yyyy" and "HH:mm". The goods list model does it, the invoice text built from a rental does it, and the reservation helpers do it. Every QDateEdit is also set up by hand with that display format and a calendar popup. The customer and goods forms go further: they set a minimum date of 1900-01-01 with a blank special value text, so that a stored NULL stays NULL. I will gather all of this into one shared helper. It will offer DateText, DateTimeText and TimeText, plus NewDateEdit and NewTimeEdit, which take an object name, a parent and, for dates, an "empty allowed" flag. That is better than copying a locale lookup into each call site, because the copies would drift apart again. The edits also have to react when the language changes, and a single constructor is the natural place to hook that in. Each caller then switches over to the helper. The invoice dialog's local newDate goes away. Other call sites still need a look.

The localisation test should check these things for Czech and English: a fixed date, and a date-time whose seconds (59) are dropped, giving "13.12.2026 09:05" and "13/12/2026 09:05". An invalid date should give an empty string. A date edit created before useLanguage should show the new format afterwards. Setting that edit to its minimum date should leave the field blank once trimmed.